In the results window, a screen reader announces each figure, such as the statistics, the chance page's net profit line and the summary values, only by its caption. The number itself is lost, so a user who relies on speech cannot read the results. The main window and the tape have the same fault. Each value should be read out with its caption, the same way across all windows. The tabbed pages should also lay out with the window's own font, so that the trade-history columns show every caption and the widest values without being clipped or stretched.

Today every value label in frmResults gets its caption through setAccessibleName. On a QLabel an accessible name replaces the label's text as what assistive tools read. So a screen reader hears "あなたの純損益" but never the amount beside it. The same pattern repeats in the figures grid of the constructor, in addRows for the statistics, and in chancePage for m_learnerNet. The field helper in the main window and the value lambda in frmTape do the same thing. The caption was meant to stop the frame's title being read in place of the label. It goes too far and hides the value.

I want one shared way to mark a label as a captioned value, used by all three windows, so they cannot drift apart again. It belongs in the common UI code, beside Appearance and Dialogs. Each call site then states its intent: read this label with its caption, not with the frame title. Setting a combined string by hand at every showValue call would also work. But it would have to be redone whenever a value changes, and it is easy to miss one path. A single helper that joins the caption to whatever the label currently shows is the better place for that logic. How it keeps the spoken text in step with later setText calls still needs a careful look when I write it.

The second problem is layout. historyPage, roundTripsPage, statisticsPage and chancePage each build their page as a parentless QWidget. Until a page is put into the tab widget, its children measure with the application font, not the window's. Any width worked out while building a page, such as the history table's column sizing for "every caption and the widest value of each column", is therefore computed with the wrong metrics. Giving each page `this` as its parent at creation means the font is inherited from the start. The tab widget re-parents the page afterwards, which does no harm.

With the columns sized to fit their content, setStretchLastSection(true) on the history table works against that sizing. It lets the last column absorb any spare width, or probably squeezes it. I am dropping it so the measured widths stand. The round-trips table keeps its own setup, which I am not changing here.

There are edge cases. Labels with fixed sizes in addRows must still repaint alone, and wiring the accessible text must not trigger relayout. Loss values shown through showValue must still be read correctly, colour aside. The chance page's status label is ordinary wrapped prose, not a captioned value, so it stays as it is.

Tests should query QAccessible for the value labels in the results and tape windows and in the main window's fields. They should check that both the caption and the current value are present, and that both update after a new value is shown. For layout, a test should confirm that the history table's columns are at least as wide as their header captions and widest cells under the window's font.